When the PDF manual exists but no program can show it, the help menu often says nothing, and the user is left wondering why the manual never appeared. The export pages have the same silent failure with "open after export". Every "open this file" should tell the user, naming the file, when nothing can open it. The help viewer's program name, help namespace and cache folder are also fixed inside the help manager instead of coming from the project's shared settings. The help URLs and viewer location should follow the shared definitions so that editions and tests stay consistent.

Today `HelpManager::on_helpPdf` checks that the manual file exists. It then calls `QDesktopServices::openUrl` on it and treats a false return as the only sign of failure. I probably can't rely on that return value. On desktops where the call only hands the URL to a launcher and returns, a launcher that later fails, or finds no PDF handler, still reports success. So the warning about a missing PDF program may never be shown. The export tab page and `RecogExportDlg` make the same call, and the dialog ignores the result completely.

I want one shared way to open a file that waits for the real outcome and reports failure through a callback: `DesktopOpener::openFile(file, context, onFailure)`. I don't want to keep the synchronous `openUrl` check in each caller, because the result has to arrive later and the wording should be the same everywhere. In `on_helpPdf` I keep the existence check first, since "not found" is a different message. I fold both paths into one `warn` lambda so the title "Handbuch (PDF) anzeigen" stays in one place. Passing `this` as the context should stop a late callback from outliving the manager. I still need to check that `DesktopOpener` really ties the callback's lifetime to that context.

Because the outcome comes later, the callers need some care. On the export page I show "Gespeichert: …" right away and only add the failure text if the label still shows that same result, because a later export may already have replaced it. The export dialog closes straight after `accept`, so its warning has to go to `parentWidget()` and not to the dialog. Those pages also lose their own copies of `QDesktopServices` and `QUrl`, and they take the shared settings keys for the export directory and the settings group. This is the same move towards shared constants that I am making here.

That move is the second part of the work. `kViewerName`, `kHelpNamespace` and the cache-directory string built from `ORG_NAME`, `PRG_NAME` and `PRG_MAJOR_VERSION` all sit inside `HelpManager`. The URL in `pageUrl` is pieced together from the namespace and a fixed `mrvSonarium-%1-%2.html` page. I replace these with `HELP_EXE_NAME`, `HELP_CACHE_DIR` and `HELP_URL_PATTERN` from `guiConstants.h`. `pageUrl` then just fills in edition and language and adds the `#target` anchor as before. Once those statics are gone, any declarations of them in the header need removing. I also note in a comment that on macOS the viewer runs from its bundle, while elsewhere the help-viewer folder holds a link of that name to Qt Assistant. The load-error hint keeps naming the expected link path, now built from `HELP_EXE_NAME`.

Edge cases: a missing file still gets the plain "nicht gefunden" message and never reaches the opener. A file that exists but that nothing opens gets the opener's own failure text. Because that text comes from the shared opener, the help manager does not write it itself.

For tests, the existing expected page URL in `HelpManagerTest` must change to whatever the shared URL pattern produces for the light edition in German. I add a case that writes a small PDF into the help folder and sets the opener program to `false`. It triggers `ActPdf` and waits, with a bounded wait, for the message box. It then checks that the box text is exactly the title plus `DesktopOpener::failureMessage` for that file, and it restores the previous opener program afterwards.